When Open fails or a port is lost, the window shows only a bare "串口打开失败" or "串口连接已断开", and the link log only says the port went away. Users need the reason on the message line and in the link log: missing device, not a serial device, or busy.

The change I am making is to the test probe, MainWindowProbe. Today it can drive the window, but it cannot see what the monitor writes to its link log. The new window tests check that a failed Open records an "open_failed" event whose English reason ("missing (no such device)", "busy (another program has it open)" and so on) matches the Chinese text on the message line. So the probe needs a way to read those events. I add loggedEvents(). It takes the pending entries from w.monitor->linkLog(), keeps only the entries whose kind is Event, and formats each one with laser::formatLine. Then it keeps only the part after the "  ----  " separator, which drops the timestamp that changes from run to run. That lets a test compare exactly against "open_failed  <port>: <reason>".

There are two catches. First, takePending consumes the entries, so a second call returns only events logged since the first one. Tests should call it once, at the point they care about. Second, linkLog() is probably reachable only through a const reference here, so I cast away const to take the pending entries. That is acceptable in a test probe, but I should confirm that taking entries does not also starve a real log writer while the test runs. The probe needs linklog.h for LinkLogEntry and formatLine.